korvanta-hwinfo is spread over many small headers and sources: command_line, exit_status, identity, json_report, prometheus_report, report_file, text_report, usage and write_command. Following one behaviour means jumping between files. Some helpers are also kept twice across the project: the prefix check, the 32-character identifier length, and a separate name lookup for each code table. I want the tool reduced to a few parts with one shared header, and the shared helpers kept in one place. Users should see no difference in options, messages or exit statuses, and `--help` should list the status names `set-status` accepts.

Today main.cpp includes nine small headers and reaches into them with fully qualified names: hwinfo::help_text, hwinfo::format_json, hwinfo::run_write, hwinfo::kExitFailed and so on. Its own helpers, print, reads_identity, run and finish_output, sit in an anonymous namespace outside hwinfo. Each header carries only a struct, an enum, a constant or one function. The library's flat interface keeps its own kIdentifierLength of 32 and calls board_type_name, robot_version_name, station_version_name and robot_status_name. The simulator's command line keeps its own starts_with. None of this is wrong, but the structure costs more to follow than the tool is worth.

My plan is to describe the tool's parts in one header, hwinfo.h, which says at the top where each part lives. It holds the exit statuses, Action and Command, the handle and Identity, and the report formatters. The command line and usage move into main.cpp, the place that uses them. Status parsing moves next to the writes, which exposes parse_status. Main's helpers go inside namespace hwinfo, so the hwinfo:: prefixes inside run and finish_output disappear. main itself stays outside and calls hwinfo::run and hwinfo::finish_output. I considered keeping the per-feature headers and adding an umbrella header that includes them all, but that keeps every small file and only hides them.

For the shared pieces, the library gains identity_limits.h for starts_with, kIdentifierLength and kMaxCode. code_names.h offers one lookup keyed by CodeTable (name_of, names_of, code_of_name) in place of four named functions. The flat interface and the simulator then use those. The help text can build its list of status names from names_of(CodeTable::kRobotStatus), so the list cannot drift from what set-status accepts.

The parsing has to keep its edges. With no arguments the action is kShow. A subcommand requires exactly one operand, so argc must be 3. Otherwise the message is "set-uuid takes exactly one argument: ID" or similar. For set-status, parse_status first tries a code of at most five digits that is no greater than kMaxCode, and then tries a status name. Anything else is reported as "not a status code (0..65535) or name". `--prometheus` is the only option with an operand, and that operand is optional. A FILE that is empty or starts with '-' is refused. Any other extra argument is reported as "unexpected argument". An unknown word is called an unknown option or an unknown command, depending on whether it starts with '-'. In the name wrapping, column starts at kWidth, so the first name always opens a new line at kIndent. A name is wrapped when column + 1 + its length would reach kWidth. The name lines therefore stay within 79 characters, but the set-status line they follow is 81 characters long.

Beyond the sources themselves, the build's source list must drop the old files and add reports.cpp and writes.cpp. library_messages.h stays separate. Any caller of the old per-table name functions probably needs the same switch to name_of, and I still need to look for other copies of the identifier length.

Tests should pin the command-line grammar case by case:
- each subcommand with too few or too many operands,
- `--prometheus` with no FILE, with a valid FILE, and with "-x" or an empty string,
- set-status with "0", "65535", "65536", "123456", a known name and an unknown word,
- unknown options and unknown commands,
- every line of `--help` fits within 79 characters and every robot status name appears in it.

The existing report and write tests should pass unchanged.